When the editing profile's explorer grabs a frame or detects borders and ffmpeg hangs, the explorer panel gives no sign that it is waiting. Pressing "Cancelar" only hides the panel and leaves ffmpeg, and any child it started, running. The explorer should say that it waits, and "Cancelar" should end the tool and close the explorer quietly, with no leftover processes or messages.

Today GrabFrame and DetectBorders each set previewToolRuns through a QScopedValueRollback around the EditPreview call. Afterwards they return early only when the ToolWait reports Stopped, or on Busy/Failed. CancelExplorer just hides explorerPanel and re-enables the sub-panel controls. So a hung ffmpeg keeps running under a hidden panel. The window-level wait panel is probably hidden behind the explorer. If the tool ever returns after a cancel, its result would still be applied, and in PreviewAtPosition the audio would even play.

I will put both calls behind one helper, RunExplorerTool. It holds previewToolRuns, clears a new explorerToolCancelled flag, and shows a new label on the explorer panel. The label copies waitLabel's text so the language matches. The helper hides the label once the tool returns. CancelExplorer then checks previewToolRuns: when set, it marks the cancellation and calls ToolRunner::RequestStop before hiding the panel. GrabFrame, DetectBorders and PreviewAtPosition must all treat explorerToolCancelled like Stopped, returning without showing a message. I also initialise grabbed to Failed, since the value is now set inside a lambda. A test with a stub ffmpeg that ignores SIGTERM and has a child should pin down several things for both triggers. The label shows "Espere..." during the wait. Both processes end. The panel and label close. The window stays open with fileMenu enabled. No dialogs appear.